Programs with very many symbols make the assembler use far more memory and time than they should. Every symbol keeps its own heap-allocated copy of its name. The name index allocates a node for every entry. Expression symbols record where they were written twice, once on their own and once in the statement place they already carry. Symbol-heavy input should assemble with less memory and fewer allocations. Lookups must still return the earliest symbol with a given name, and diagnostics for expression symbols must still point at the right source place.

Today each `symbol` holds its name as a `std::string`. That means one allocation per symbol for any name too long for the small-string buffer, and the struct stays large even when the name is short. Fake expression and location symbols each carry their own copy of "FAKE_TARVO_SYMBOL". On top of that, `symbol_state::index` is a `std::unordered_map<std::string_view, symbol *>`, which allocates a node per entry and keys on views into those per-symbol strings. An expression symbol also stores `expr_file` and `expr_line` next to `defined_at`, which already describes the statement that gave the value. The field order (a `uint32_t` flags, two `uint8_t`s, then pointers, then more small fields) leaves padding holes as well.

My plan is to make `name` a `std::string_view` into a run-wide store. The store hands out copies in blocks that never move, each copy followed by a NUL so that `name.data()` still works as a C string wherever one is needed. Fake symbols can point straight at `fake_symbol_name` with no copy at all. A bump allocator over fixed blocks fits here because symbol names live for the whole run and are never freed one by one. I'll expose `name_store_add` so that the code that creates symbols can intern a name when the symbol needs one of its own.

For the index I'll switch to the project's `hashtab<symbol>` instead of keeping the standard map. I'll set it up lazily on the first `symbol_append`, so runs without symbols pay nothing. Probably the hashtab cannot place an unbounded number of entries that share one hash. Rather than failing, I'll keep those in an `index_overflow` vector. Lookup then has to check both places and still return the earliest symbol in the table for a name. That is the ordering rule the comment states, and I must not lose it for overflowed names.

I'll replace `expr_file` and `expr_line` with a single `bool expression` that says `defined_at` is where the expression was written. Whatever reports errors against an expression symbol has to read `defined_at` instead. I still need to find those callers. I'll also regroup the fields: pointers first, then `statement_place`, then the 32-bit fields, then the bytes and bools together, to close the padding.

Everything that used `name` as a `std::string` needs a look. Calls to `c_str()` become `data()` or a plain append of the view, as in the listing output where `out += s->name` now works directly. Comparisons with `==` keep working on the view. Anything that mutated the name or relied on owning it must now go through the store. Symbols in `all` past `used` are reused as scratch. When one gets a new name, the old name just stays in the store, which costs some space but is otherwise harmless.

Tests should cover several things. A symbol defined twice, where lookup must give the first one. Many distinct symbols, so the index grows well past its first size. Names that are long enough not to fit inline, checked for correct listing output and C-string use. Enough same-hash names to force the overflow path while lookups still return the earliest. An error in an expression symbol that still reports the correct file and line. The `.size` and `writer_data` paths should come out unchanged in object output.